The restart-sequence test no longer matches what the project's formatter produces. The Trigger struct's trailing comments sit at uneven columns. The trigger table is wrapped by hand at a narrower width than the configured limit, so some rows spill their last field or two onto a continuation line and others are split in odd places. Several other test and tool sources have drifted the same way. I want these files to be exactly what the formatter emits, with no change in behaviour, so a format check passes and later edits to the table show only real changes.

The restart-sequence test keeps its cases in a table of Trigger records. Each record holds a name, the starting Settings.Display, a setup lambda, an act lambda, an optional expected boss.dat byte record, the close timer that should be switched on, whether a snapshot is written, and the display value afterwards. In the struct, the comments on display, record, timer, snapshot and display_after are pushed far to the right. The comment on setup and act sits closer in, so the column is ragged. The table rows were wrapped by hand at a width narrower than the formatter's limit. That leaves stragglers like a lone "false, 0}" or "0}" on the next line, and for the home page and score page cases the lambda is pushed onto its own line.

This is not a logic problem. The code is simply not what the formatter would write. It probably got this way because the file was written or edited before the column limit was settled, or by someone formatting by hand. Whatever the cause, any later run of the formatter rewrites these lines, and a real edit then comes mixed with layout noise. The other sources are in the same state. The screenshot step list, the key-table state setup and the soak failure description all have multi-statement lambdas or switch cases on one line, or lines that run past the limit.

I could add formatter-off markers around the table to keep the hand layout, since some people find one trigger per line easier to scan. I don't think that pays off. The rows don't line up in columns anyway, because the names differ in length. Exempting the table would also mean every future row has to be wrapped by hand. The simpler course is to run the project's formatter over the affected files and accept its output: comments aligned two spaces past the longest member, and rows packed up to the limit. The lambdas in the home page, score page, options and quit rows become plain arguments that wrap only where the width forces it.

Formatting a brace initializer must not reorder or drop fields. Aggregate initialization is positional, so a swapped int and bool could still compile. After formatting, I need to read each row back against the old one. That means the same name string, display, setup and act, the same Bytes contents, timer, snapshot flag and display_after, for all ten triggers. I should look most closely at the two rows whose final value now sits alone on a continuation line, the Alt+Enter full-screen case and the quit case. Their display_after of 1 needs to stay attached to the right record.

Nothing outside these files has to change, and the formatter configuration stays as it is. The other sources get the same treatment in the same pass, so the tree is consistent in one step. Those files include the screenshot step list with its expanded lambdas, the key-table test's switch cases and case table, and the soak helpers.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing suite, EachTriggerLeavesItsRecordSnapshotAndTimer included, builds and passes unchanged. Running the formatter again over these files should leave them untouched, which shows they now match the configured style.